A DVD show is built in whatever shape VideoAspect holds. Every save writes VideoAspect as 16:9 by default for MP4, whatever the format, so DVDs come out wrong. A DVD should keep its own shape, 4:3 unless the user chooses 16:9, and that choice should be saved and reloaded with the project.

Today the settings key table in this file has rows for VideoFormat, VideoShape, VideoQuality and VideoRate in the "Set" section. The DVD's shape has no key, so it is read from VideoAspect, which is the MP4 formats' shape. Projects saved before store VideoAspect=16:9 as the MP4 default no matter the format, and a DVD never actually followed it. I'm giving TslSettings a DvdAspect field that defaults to 1 (4:3). Its names are in kDvdAspectNames, numbered the same way VideoAspect is. It needs a NamedField row next to VideoRate, labelled "DVD aspect", so it is loaded and saved by name (4:3, 16:9) like the other video keys. Because it defaults to 4:3, older files that lack the key load as 4:3.

I'm not reusing VideoAspect with a DVD-specific meaning, because old files would then read as 16:9. Around this, BuildAspect and SetBuildAspect pick the shape by format, and the command line's --aspect has to return a Status so it can refuse 16:9 for VCD and SVCD. The round-trip test in the tests must pin DvdAspect down: written as 4:3 by default and 16:9 when changed. There is also a snag in how the test changes a named field. It has to stop at the first value that differs from the current one. Otherwise, when the default is not the table's first name, the loop walks on to a later name and sets the field back to its default.